Function bodies made of a single conditional, such as the usual recursive `if n < 2 [...] [...]` body, run slower than they should. Every call goes through an extra out-of-line function level before the branch runs. The condition's truth is also worked out by building a logic value and then reading it back, even when it is a plain comparison of two integers. These bodies are common in hot recursive code, so trimming this per-call overhead matters.

Right now run_body handles a body read as BlockShape::CONDITIONAL by calling enter_conditional, which is marked noinline. That gives every call of such a function one more call level. Bodies like these are the common case for small recursive functions, so the cost is paid on every recursion step. I can't just make enter_conditional itself always_inline, because it has other callers, including the NESTED path through enter_conditional<true>. Inlining the whole frame setup, tracer events and unwind at every one of those sites would bloat them. So I'm moving the body into an always_inline enter_conditional_at and keeping enter_conditional as a thin noinline wrapper around it. run_body calls the inline form for CONDITIONAL and keeps the wrapper for NESTED. The other callers don't change.

The condition side is the second cost. choose_decoded_branch runs run_expr into c.cond and then calls logic::is_true on the result. I'm adding a Test template flag to run_expr that also writes the truth into an out parameter. For one operator that is a comparison (kind above FAST_REM) on two integer!s, it decides the answer straight from compare_answer, which is now factored out of the COMPARE_ANSWERS lookup in fast_compute so both places share it. It still writes a TYPE_LOGIC cell into c.cond, because the condition value stays observable.

I'm also moving the run_expr call below the assignments of blocks, count and next. On failure it returns UNREAD, and presumably those fields get rewritten anyway. That still needs a check. Tests should cover `n < 2`-style recursion with every comparison operator, mixed integer/decimal operands falling back to fast_compute, a bare value as the condition, and nested conditional bodies.